Saving a pilot over an existing file throws the old contents away for good. A save made by mistake, or one that writes over the game's newer progress, cannot be undone. Whatever a save replaces should be kept in the pilot's history first, and so should the bytes as they were when the file was opened. Keeping must happen under the file's lock, so another program's write is never missed, and a failure to keep must never block the save. Separately, "Save As" onto a name that already holds a file should ask before replacing it instead of overwriting silently.

Today `savePilotFileChecked` takes an `std::optional<FileStamp>`. With a stamp, it compares the file under the save's lock and returns `ChangedOnDisk` when another program changed it. Without one, it writes unconditionally. `savePilotFile` and `updatePilotFile` simply write. None of the three says what it is about to replace, so nothing can keep the old version. The empty optional also has to mean two things: "I don't care what is there" and, for a save to a new name, "I expect nothing there". Because the second case can't be expressed, Save As quietly overwrites an existing file.

The old record has to be captured inside the save, under the same lock. If I read and archive the file before calling the save, another program can write between my read and the save's lock. The history would then hold a version that is not the one actually replaced. So I give each save a `KeepReplaced` callback. It is called under the lock once the save has decided to write over an existing file, and only when that file's record differs from the one being written. It receives a `ReplacedPilot`, which holds either the first 1928 bytes as a `PilotRecord` or the reason there is none. That reason is `ReadPastEnd` for a file shorter than a record, or `AccessDenied` for a file that can be written but not read. The history still wants to know in those cases, even without bytes. The callback returns nothing, and the contract is that whatever it does never stops the save.

For the expectation, I replace the optional with a variant of `AnyFile`, `NoFile` and `FileStamp`. With `NoFile`, finding a file at the path is the same situation as a stale stamp: nothing is written, and `ChangedOnDisk` carries the current stamp. The existing rule still holds, so saving again with that stamp overwrites exactly what the user was asked about. A stamped file that has since vanished still counts as unchanged, and a name that is no regular file still fails as a save there would. The form can then ask "already exists. Replace it?" for Save As and retry with the returned stamp.

This header also declares `writeFileSafely`, `syncFileSystem`, `appendToFile`, `createOrAppend` and `Placement`. Those are byte-level file primitives and have nothing to do with pilot records. The history store will need them, and it should not pull in the pilot load/save header for that. I move them to their own header, `ByteFiles.h`, and drop `<cstdint>`, `<string_view>` and `Durability.h` from this one. The header comment will point there for the write guarantees: whole or not at all, under the file's lock. Code that includes this header only for those functions will have to include the new one; the form and the storage tests at least need a look.

The new `keep` parameter defaults to empty and goes before `os`. Callers that pass system calls positionally, mostly tests, must insert `{}`. The checked save's tests also change `std::nullopt` to `AnyFile{}`. The form's `SavePilotFile` takes an `ExpectedFile` and builds a keeper for each attempt. On load, it keeps the opened bytes so the game's latest progress survives the first saved edit.

Tests should check the following:
- The callback sees the old record before the new bytes land.
- It is not called when the path held no file, when the records are identical, or when the check refuses the save.
- A short file reaches it as `ReadPastEnd`.
- A callback that fails still lets the save succeed.
- `NoFile` against an existing file returns `ChangedOnDisk` and writes nothing, and the retry with its stamp succeeds.
- The existing fault-injection and temporary-name tests still pass with the new argument order.